Checking whether a duty command would be refused by the size and range check costs more than it should. RunDuty clears every curve slot and coefficient even when only the range verdict is wanted. When a selection runs through thousands of sizes that get refused, that clearing is repeated for each one. The range-only path should skip that cost, and full duty runs must behave exactly as before.

Today RunDuty releases any prior state, then unconditionally calls EraseSlots and zeroes the duty, upper and lower coefficients, both curves, the reference flow and angle, both band-level arrays and limitPoints_, before resetting staticRef_ and target_. When stopAfterRange_ is set, which is probably the path behind RefusedByRange, the range check reads none of those fields. So for sizes refused by the thousand, the clearing is pure overhead. I'll guard that block with !stopAfterRange_ and leave the Release, state_, staticRef_ and target_ resets unconditional. I prefer this to moving the clearing later in the full path, because it keeps the normal duty path unchanged.

The cost is that after a range-only call the curve slots hold whatever the last full duty left. So the RefusedByRange header comment must say the engine stays Idle with its curve slots as the last duty left them. I still need to confirm that nothing between the range check and a later full run reads those slots. A test should pin three things. A full duty after several range-only checks gives the same result as on a fresh engine. RefusedByRange still reports "ERROR: 203" cases correctly. The engine is Idle afterwards.